When an online change replaces the symbol table while a request is resolving a symbol name, the request can fail. Handle-by-name, value-by-name, location-by-name and JSON requests then answer 0x716 or "unknown" even though the symbol exists in the new table. Separately, a table prepared for an online change is still installed after the installed table has moved on, for example after a handle was taken or given back or another table went in. Requests that name symbols should always answer from the table installed now. A stale prepared table should be refused as a whole, leaving the installed table and every handle as they were.

Today `LnkSymbolDownload2` acquires the current table and, for an online change, locks its pools. If the new table is not prepared, it runs `LnkPrepareOnlineChange`; it then retargets pointer variables, renumbers symbols, and swaps `m_pSymData` under `m_lock`. `PerformSymbolOnlineChange` wraps the whole of that in `LockSymbolData`. Nothing orders two installers against each other. Nothing checks whether a table that arrives already `Prepared()` was prepared against what is installed now. It goes straight in, with handle numbers and carried dynamic symbols worked out for a table that may no longer be there.

On the request side, a name is looked up in whatever table the request acquired. If an online change lands during the lookup, the old table is marked replaced and its entries are gone. The lookup then reports not-found or an invalid handle, though the name is present in the new table. Another client downloading a change at the wrong moment is enough to cause it.

For resolution, I would rather not hold a lock across every name lookup just to keep the table from moving. I prefer a small retry helper. If `GetHandleByName` succeeds, or fails on a table that is not `Replaced()`, its answer stands. Otherwise I acquire the table installed now, release the old reference, and try again. If nothing is installed any more, it answers `LnkErr::SymbolNotFound`. Handle-by-name, value-by-name, info-by-name and JSON all have to go through this helper, and each must release its reference in the table that actually holds it.

For installs, I split `LnkSymbolDownload2` into a public entry that takes a new `m_tableLock` and a `SwitchSymbolData` that does the work. `PerformSymbolOnlineChange` likewise takes the table lock around its merged-view building, so a second change builds on the first. `ReleaseSymbolData` takes the table lock too. A switch counter, `m_nSwitches`, goes up on every install and on every release of an installed table.

A prepared table has to remember the switch count and the old pools' change count it was prepared against. `PreparedFor` compares both, and a mismatch returns `LnkErr::InvalidState` without touching anything. I refuse rather than quietly re-prepare because the caller's preparation assumed a particular state; it is clearer for the caller to prepare anew. The pointer retargeting moves out of the error check to just before the pointer swap, inside `LockSymbolData`, so the device holds its task off while pointer variables and the table change together. `UnlockSymbolData` comes after the interface references are swapped, and `PerformSymbolOnlineChange` no longer brackets the call itself.

Tests pin both halves down. For resolution, the device installs the After table from inside `GetHandleByName` when "S.x" is looked up. Each request kind must then answer from the new location, offset 48 holding 555 rather than 8 holding 333, and `UsedDynamic()` must end at zero. For preparation, three things happen between preparing and installing: a new handle is taken, an existing one is shared, or another table is downloaded. In each case the install must return `InvalidState`, "Gone" must still resolve, and the old handle must still read 7. A freshly prepared table must then install cleanly, and the handle must follow S to offset 48. A separate multithreaded stress program, run under ThreadSanitizer, should exercise real concurrent clients against changes.